The keyboard tips shown in the main window are fixed English text, so a user running the program in another language, such as German, still sees them in English. The tips should follow the user's language like the rest of the window. Under the C locale they should read exactly as they do today.

KeyboardCommands::tipsText returns one QStringLiteral that holds four tip lines joined by "\r\n". Nothing passes through the translation system, so a loaded German catalogue cannot touch it. Other texts in the program are being moved to tr(), such as the control tooltips, the HSB range messages and the tray popup caption. I could wrap the whole block in a single tr() call. But then every translator would have to copy the CR/LF breaks by hand, and one slip would merge or split the tips. Translating each tip on its own and joining them with "\r\n" in code keeps the layout fixed. It also gives translators short, separate entries. A QStringList gives a clean way to join them, so I need its include.

The English wording has to stay word for word, including "HEX" and the leading "- ". English is the source text and is shown unchanged when no translation applies. A test should load the C locale and compare the output with today's exact string, breaks included. Under a German locale it should check for four lines split by "\r\n". The translation catalogue probably still needs entries for these four strings.